The stage event model carries keys, text and focus changes, but it has no event for a real tilt sensor. So on a device with one, the accelerometer can only be driven by the keyboard or a script. A platform should be able to post a sideways tilt reading (-1 for left to 1 for right) through the stage. The accelerometer should then follow the reading instead of the keys.

Today NativeEventType has constants for key up/down, text input, activate and deactivate, and NativeEvent carries only key fields, modifier flags and UTF-8 text. A platform that owns a tilt sensor has no way to hand its reading to the runtime. The accelerometer therefore falls back to ramping towards the held arrow key. I'll add a tilt event type and a single double field on NativeEvent for the sideways value, defaulting to 0, and document its range as -1 to 1. This matches the existing pattern of one shared event struct with per-type fields, so I don't need a separate struct or callback.

The Accelerometer then needs to listen for the tilt event, clamp the value to -1..1 and remove the listener in its destructor. In sample(), a script source still comes first, then the sensor reading, which is held until the next one, and then the keyboard ramp. A test should check that a posted reading replaces a held key and stays in place across samples. It should also check that an out-of-range value is clamped to full tilt.